The row-converter test file does not match the project's automatic formatting. Some lines run past the column limit, including the header comment and a one-line fill loop. Others are wrapped where they would fit on one line. The table of converters is aligned only in its last rows. So whenever someone runs the formatter over the tests, this file produces unrelated churn, and a format check would flag it. I want the file to come out of the formatter unchanged. Every test should stay exactly as it is: same assertions, same converters, same order, same messages.

This test file exercises the row converters in three ways. It checks every 16-bit word between RGB565 and RGB555. It checks colours narrowing from 24-bit and 32-bit sources. It also uses the kAll table of every converter to check that runs touch exactly their pixels, at shifted alignments and against guarded buffers. The logic is fine, but the layout is not what the formatter produces. The opening comment has one line that runs long and one that is short. In the 565/555 check, the first ASSERT_EQ is split after its first argument, though the whole comparison fits on one line. The parameters of the check lambda are broken in a different place than the formatter would choose. In RunsTouchExactlyTheirPixelsAtAnyAlignment, the loop that fills src keeps its body on the same line and overruns the limit.

The kAll initializer is the most visible case. The last row, holding 32To24 and 24To32, already has its second column padded into alignment. The rows above do not. The table was probably written by hand and extended later, so it never went through the formatter in one pass.

I'd rather run the formatter and accept its output than adjust lines by hand toward a style I have to guess. Another option is to fence the kAll table with a formatter-off region and keep its current shape. The current shape is not consistent, though, and the aligned-column layout the formatter chooses is readable. For the header comment, I only rewrap the text so each line sits near the limit; the wording stays identical. Where the formatter joins the ASSERT_EQ arguments, the streamed "<< v" stays on its own continuation line. That is acceptable.

The main risk is a token-level change slipping in. The entries in kAll must keep their order and their srcBytes and dstBytes values. Those values drive the buffer sizes for GuardedBuffer, and a reordered or altered entry would quietly change which converter is measured against which sizes. The lambda's parameter list must keep its order: convert, src, srcBytes, is565, name. The fill loop still writes i * 37 + 11 into every byte of src. After the pass I'll compare the token stream, not just rely on a visual check.

The neighbouring Resize8To8 test is getting the same treatment: rewrapped calls, split if/else chains and an unfolded lambda. Its header comment and include also change, because its buffers now come from a page-guarded support header. That is that file's own business. Here I only use the formatter, and I don't touch the includes or the GuardedBuffer usage. The public header is also gaining documentation about how bit 15 of RGB555 is chosen. This file's header comment already says bit 15 is set unless a 32-bit X byte gives it, which matches, so I leave the wording alone.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same test names and results as before. A second formatter run over this file should then produce no edits. That idempotence is the real check that the goal is met.